The main window exposes its internal state as public, writable fields: the open store, the current note id, the list view, the loading flag, the settings object, every preference, the autosave timer, the backlinks state, the preview renderer and the action list. Any helper or test can assign them and leave the window out of step with what it shows. For example, it could change the theme name without restyling, or set a note id without loading that note. Outside code should be able to read all of this but not change it. Changes should happen only through the window's own operations, and leaving the editor with no open note should remain possible.

Today `MainWindow` keeps its working state as plain public members. These are `repository`, `current_note_id`, `current_view`, `loading`, `settings`, the eleven preference fields from `interface_language` to `confirm_deletion`, `save_timer`, `backlinks_expanded`, `backlinks_count`, `preview_renderer` and `actions_by_id`. Each one is meant to track something the window does. `theme_name` should match the applied stylesheet, and `current_note_id` should name the note whose text is in the editor fields. Because they are public, nothing enforces that. A caller outside the class can write any of them directly and skip `apply_theme`, `load_note` or `_build_actions`, and the window has no way to notice.

I want the data moved into the private section under underscore names, with const getters of the old names left in the public section. Most readers need to change only from `x` to `x()`. The preferences come back as const references or values. `current_note_id()` returns the optional by value. `settings()` returns a const `QSettings &`, so reading works because `value` is const, but writing keymap or theme keys stays with the window. `repository()` returns a non-const reference to the store, because callers still query it; what they lose is the ability to swap the pointer. `save_timer()` likewise returns a plain `QTimer *`, so the timer can still be inspected or stopped, but the member can't be reseated. The getter for the renderer is named `preview_renderer()` and reads `_renderer`, which stays null until the preview is first shown. I'll say that in the comment, because callers have to check for it.

One write that outsiders legitimately need is clearing the open note. Some code probably sets `current_note_id` to empty today so that a pending save doesn't go to a deleted note. With the field private, I'll declare `close_note()`. It leaves the editor fields as they are but ties them to no note, so nothing is saved from them until `load_note` opens another one. This keeps `load_note` the only way to open a note, which is the invariant I care about.

I'm considering two alternatives. I could make tests a friend or keep the fields public and rely on convention. A friend declaration would let tests keep poking state and hide exactly the drift I'm trying to stop, and convention is what has allowed it so far. I'm also leaving the widget pointers public for now: they're built once by `_build_ui`, tests drive them as a user would, and hiding them is a larger, separate step.

Every member-function body that used the old names has to switch to the underscored members. That covers the settings run in `_prepare_settings` and `_finish_settings`, the note-list fill and completion, `_build_actions`, `apply_theme`, the appearance code, and probably the backlinks and preview code. Code outside the class then has to call the getters instead. Any place that still assigns one of these from outside will stop compiling. I'll have to look at each of those and move it onto a real window operation or onto `close_note`.

Behaviour shouldn't change, so the existing tests should pass once they are moved to the accessors. New tests should pin down the following. After `close_note`, editing the fields and letting the save timer fire writes nothing. `preview_renderer()` is null until the preview is first shown and set afterwards. `actions_by_id()` still lists the eight actions in the order of `DEFAULT_SHORTCUTS`. Changing the theme through the settings dialog is reflected in `theme_name()`.